Two display problems in the steam diagram. First, each cut-off and release percentage is drawn again at every occurrence of its event across the position's turns, on top of the figure drawn there before. When the new figure is narrower than the old one (for example " 6.5" over "100.0"), the edge of the old figure still shows beside it and the number reads wrong. Second, the upward arrow beside CYLIN PRESS is made of slash and bar glyphs, and these read as stray marks. Both need to render cleanly, and the arrow should still point up.

PrintFigure draws the row number and then the percent with StrReal(percent, 4, 1) at look.figureX, on the row given by 12 * l plus kFigureRowBase[event]. The same spot gets redrawn for each occurrence of the event, and only the figure's own width is covered. Text probably paints its ground when drawn opaque, as the PDF canvas's opaque fillRect suggests. So a narrower figure leaves the tail of a wider earlier one visible. I could clear a rectangle before drawing, but that would add shapes and change segment counts. Padding the text with trailing spaces is simpler: the ground grows with the text, and every canvas handles it the same way.

I'll pad the figure until its SansTextWidth at the diagram text size would exceed a fixed field width of 28. I want to stop at the last space that still fits, because going over would paint onto the axis at the rear or past the window edge at the front. The padding also stops when the FixedText<16> buffer is full. "100.0" already uses much of the field, so it may get few or no spaces, and the loop has to handle that. I measure with SansTextWidth and the DiagramTextStyle pixel size, which is probably the same style DiagramText draws with, so that the measured width matches what appears on screen.

For the arrow, the four glyph texts at (31,57), (35,57), (35,61) and (35,74) become three lines. The shaft runs from (37,86) up to (37,57), and the head has two strokes from (37,57) down to (33,61) and (41,61). Lines do not depend on font rendering, so nothing can read as a stray character.

The tests need to change. In FixedPartsAndHeader, the segment count goes up by three, each arrow line should be checked, and there should be no "/", "\" or "|" text left. The expected-text list has to drop the old glyph entries. Figure values will now carry trailing spaces, so NumberIn and the printed-figure comparison should trim them on the right. I also want a test that a short figure drawn after a long one hides it entirely. That could probably use the image canvas.